When a fee is assigned to a student, another workstation can delete that fee or one of its instalments at the same moment. The student then ends up with instalment rows that point at a fee or tranche that no longer exists. Assigning a fee should wait for a concurrent deletion to finish, or fail cleanly. It must never leave the student's account naming records that are gone.

AjouterFrais already runs inside RunInTransaction and locks the student through lockStudent, so two workstations adding the same fee are serialized on him. Nothing holds the fee itself or its instalments, though. The plain SELECT on Tranche by id_frais reads what is there, and then TRANCHE_ELEVE rows are inserted for each instalment. A deletion committed between that read and our commit leaves orphan rows. The student lock does not help, because the deleter never touches the student row.

I take a shared lock on the fee row with ReferencedRecord::Frais(...).LockShared(). That is the RecordLock path, which now supports LOCK IN SHARE MODE as well as FOR UPDATE. If the fee is already gone, it throws its gone message before anything is written. I also add LOCK IN SHARE MODE to the Tranche query so each instalment read is held until commit. I use shared locks rather than FOR UPDATE because several workstations assigning the same fee to different students should not serialize on each other. They only need to block a deleter.

A test should cover two things. First, a fee deleted before the call gets the refusal and writes no TRANCHE_ELEVE rows. Second, a concurrent deletion waits until the assignment commits.